The string-table test checks several of the program's texts but not the confirmation shown before a contact is removed from the contact list (number 1107). If that entry went missing or changed, nothing would catch it. The test should pin its exact wording.

The test reads the installed "kestrova" table and checks a few texts: 102 ("Exit Kestrova?"), 123 ("%d New Messages") and 1209 ("E&xit..."). It also requires exactly 74 entries numbered from 102 to 183 inclusive, and checks 1000 in the "connection" table. Nothing checks 1107, so the contact-removal prompt could drift or disappear unnoticed. I'll assert that entry 1107 reads exactly "Are you sure you wish to remove this contact from your contact list?". It lies outside the 102–183 range, so the count of 74 is not affected by it.

While editing that block, I'll rewrite the count. Today `std::count_if` returns a signed difference type, which is compared with a plain `74`. I'd rather keep a `size_t` tally in a range-for over `[number, text]`, adding each bound check directly. Then I compare against `74u`, so both sides are unsigned and the inclusive bounds are easy to read. The test should keep pinning the exact count and the exact 1107 text, not just that the entry exists.